The Fcitx5 stopped-again test in StoppedAgainTest is skipped unless DOVRANE_IM_STALLS=all is set, so ordinary runs never check that a restarted Fcitx5 is given up within the bound. It should run by default alongside the other tests, now that the Xlib abort it guarded against is no longer expected.

Right now Fcitx5StoppedAgainAsItAnswersIsGivenUpEachTimeWithinTheBound reads DOVRANE_IM_STALLS at its start and calls GTEST_SKIP unless the value is exactly "all". The comment gives the reason: once, in a whole run next to the other tests, Xlib aborted the process with "Unknown sequence number while appending request". That gate means the default suite never exercises this path. I'm assuming the cause of that abort has been dealt with elsewhere, probably in how the X connection is shared or used across the test fixtures, and that still needs confirming before I drop the guard.

The fix is to delete the getenv check, the skip and the comment, so the body starts straight at the Watchdog of 150 and IbusSession::Quit as before. I'm not narrowing the skip or keeping it as an opt-out, because a test that only runs on request hides regressions. The test should pass reliably in a full run beside its neighbours, so I'll run the whole suite repeatedly to look for the Xlib abort coming back. I should also search for other uses of DOVRANE_IM_STALLS that may now be stale.